A Flash movie served without a ".swf" ending in its URL but with a movie MIME type, opened in the main frame, is offered as a download instead of playing in the tab. It should play in the page's player, keeping the movie's URL as the tab's address, like any other movie.

Today MyWebPage::showMovie is private. The page calls it when its own navigation checks recognise a movie by URL, and it builds the player page with setHtml, passing the movie URL as the page's base. A movie recognised only by its served type never reaches those checks. The engine decides the answer is not displayable and raises downloadRequested on the profile, not the page. The profile is therefore the natural place to catch it: cancel the download and have the owning page play it. That means the profile's handler must call showMovie on the page, so showMovie moves to the public section with a short comment saying it keeps the movie's URL.

I prefer this to exposing a new page slot or duplicating the setHtml call in the profile. The existing function already sets playerPending and, with the new check, shows an error page for unplayable local movies, so both routes behave the same. The handler should act only when the download's page is a MyWebPage, the type is a movie type, and the URL matches the page's requestedUrl. That way real downloads and subframe answers are left alone. A test should serve an extension-less movie and check that it plays in the tab under its own URL, with no download left behind.